Some test assertions in the folder-macro tests are laid out awkwardly. Their line breaks fall in the middle of nested calls, so expressions end up deeply indented and are hard to scan. These spots should be reflowed to match the project's formatter style, so that the tests read cleanly and later formatting runs leave them untouched.

The ExpandOnThisMachine test checks that GetUserDir equals the parent of the HKEY_CURRENT_USER "Personal" shell folder. It builds that parent with substr and rfind('\\') on two calls to ShellFolder. The expression breaks inside the nested ShellFolder argument list, so the second call and its rfind are pushed far to the right and split over several lines. Nothing about the behaviour is wrong. This is purely a layout problem, and the same kind of awkward wrapping probably shows up in nearby tests, such as a lambda passed to ExpandFolderMacrosWith and a brace-initialized Case table.

I could pull the ShellFolder result into a local variable, which would also avoid calling it twice. But that changes the test body, and here I only want the formatter's canonical output. Breaking after TextEquals( lets the inner ShellFolder call, with its rfind, fit on one continuation line. The arguments and the comparison stay exactly as they are, so the assertions and their results don't change. No new test is needed. The existing tests should keep passing, and rerunning the formatter should produce no further changes.